The monitor only works with an MQTT broker: `--mqtt` is mandatory, and nothing else can read the units. People who run NUT (upsc, upsmon) cannot watch these units or shut down on a mains failure without setting up a broker and a bridge. The monitor should be able to serve the units to NUT clients with `--nut`, either alongside the broker or on its own. NUT users listed in a users file should be able to write the same settings that `--allow-writes` permits. When no broker is given, the monitor must still run, and its exit status must stay correct.

Today `Monitor` holds only the options and the `MqttClient`. `run_monitor` always starts the client and fails if that does not work. `Monitor::run` then waits up to `kFirstConnectWait` for a connection and loops on `wait_events` with a 1000 ms timeout, handling broker events and newly found units. At the end, a counted run that never connected returns 1 with "no connection to the broker was made". So the broker is built into every step, and there is no other place where device state goes.

I will give `Monitor` an optional `NutServer*`, which is null without `--nut`, and feed it at the two points where a unit's public state changes. In `add_device` it gets the identity and state with the link down. In `set_link` it gets the current state and the link flag on every call, before the check that only publishes a change. That keeps the NUT view fresh on each pass, not only on link transitions. I prefer this to having the NUT server subscribe to the broker's topics, because that would again make the broker required, which is exactly what I want to drop.

Writes from NUT clients have to follow the same path as the broker's `set` commands. I don't want a second write routine that could drift from `--allow-writes`. The server queues requests, and a new `serve_nut` step in the main loop drains them with `take_requests`. For each request it matches `request.ups` against `identity.id`, logs who asked, and `post`s `command(unit, setting, value)` onto that unit's own thread, between its passes, the way broker commands run. Capturing `unit` by reference is fine because `m_devices` only grows on this thread. A request naming an unknown unit is simply dropped. How `--nut-name` maps a single served name back to the device id needs a look inside the server, because the match here is by id only.

Without a broker, the client is never started. Its `wait_events` then acts as the loop's sleep, and `wake` still works for a stop or for the NUT server's `on_request` callback. In `run`, the first-connect wait becomes zero when the broker host is empty, and the "nothing was published" failure only applies when a broker was asked for. Otherwise a `--count` run with only `--nut` would always exit 1. I am also cutting the loop timeout to 250 ms. The wake should cover NUT requests, but a shorter sleep limits the delay if a wake is missed and probably makes new units show up sooner. If the NUT server fails to start, I report it, stop the client only if it was started, and return 1.

Elsewhere, `MonitorOptions` gains an optional `NutOptions`, and the broker is treated as absent when its host is empty. The CLI needs `--nut` with an optional address and `--nut-kx` as a flag without a value, which is why those two are parsed before the "missing value" check. It also needs `--nut-name`, validated against blanks, quotes, '@' and ':', plus `--nut-users`, and the rule that at least one of `--mqtt` and `--nut` is given. The usage text has to say all of this.

Tests should check these cases: `--nut` alone runs with no broker, and upsc-style queries see the units. A counted run without a broker exits 0. A NUT SET from a listed user reaches the device as the same command frame the broker path sends, but only for settings in `--allow-writes`. Mains failure and battery low must show in the NUT status. For that, the simulator needs a way to flip named status bits while the unit is polled. The shared monitor run helpers also need to move into a common rig header so a NUT test can reuse them.